When a TLS connection to a RADIUS server fails because its certificate does not carry the expected host name or IP address, the message repeats only the library's terse "hostname mismatch" or "IP address mismatch". The message should also say which name was expected and which setting it came from, in both the connect-failure text and the probe report.

Right now `tls_failure_text` formats the reason with `one_line(reason)` and nothing more. The probe code copies `answer.reason` straight into `result.detail`. Neither message tells the user which name was checked, and that name comes from `radius_tls_server_name` or else from the host as written in `radius_host`. So a mismatch leaves them guessing. I want one declared helper, `tls_reason(server, reason)`. It calls `one_line` on the reason. When the text contains "hostname mismatch" or "IP address mismatch", it appends a formatted `radius_text::kTlsNameExpected` filled with `server.tls_name`.

Both `tls_failure_text` and the probe path then call this helper, so the two messages read the same. I match on the library's own wording rather than inventing a new outcome code, because the reason string is all we get. Other failures, like an unknown CA, must come through unchanged. The test should check the full wrong-name text, naming 127.0.0.1 and both settings, and should check that the other-CA case carries no extra hint.